Finding a station by name fails on real Survex surveys. A .3d file gives every station its full dotted name, often far longer than a plot record can hold, yet you must type that whole name. Stations with several names are found under only one of them, and splay ends cannot be found at all. It should be enough to type the tail of a name after any separator (for example "rumblinghole.entrance" for "leckmasongill.rumblinghole.entrance"), to reach a station under any of its aliases, and to get the one station a name means, or the candidates when it is ambiguous. Absurdly long names must not bloat the search.

Today the station index gives each indexed entry exactly one name id through entryName_. It skips splay ends and feature lines. Name(i) hands back a string_view into the record's short name. Find treats text with wildcards as a pattern. A plain name is matched exactly, or as a prefix when nothing carries that exact name. The pool of folded names is reserved up front, because the old build kept views into it. The hash table is a local vector, sized once from the plot count.

The record layout is changing under this. Names leave TPlotVector's 20-character field and move into the model's own name store, reached through a NameId, and they can be any length. So Name(i) probably can no longer return a view into a record and should return a std::string. A Survex station can also carry several names. The index has to map names to entries many-to-many. I'll record the other names through an Aliases(i) call that keeps the file's order.

For name-to-entry links I want a build-time chain, links_, with a Previous per link, that is turned into nameFirst_/nameEntries_ afterwards. A second per-entry vector won't do, since it assumes one name per entry. Link skips a pair it already holds, and Known checks whether a name already has an entry within kSameStationFeet of a position. That way repeated records of one station don't produce duplicate hits. Names are interned in AddName with open addressing. The table now lives in table_ and grows by rehashing whenever it passes half full, because the total name count is no longer known ahead. Offsets into pool_ replace views, so the pool may reallocate freely.

For tail matching, a substring scan over the pool would also match inside a part ("entrance" in "xentrance"). I'd rather keep byEnd_, the name ids sorted by reversed name. Then FindSuffix becomes a range search, with a check that the character before the tail is the model's separator. That is '.' in a .3d file, taken from PlotInfo.Separator rather than hard-coded. FindOne tries the whole name first, then the suffix. It returns the single hit, and otherwise fills `found` with the candidates. Find gains the suffix step between the exact and prefix steps.

Edge cases. A name longer than kLongestSearchedName (4096) stays in the model but goes unindexed, so a hostile file can't blow up the pool. Those entries still need somewhere to live, likely a side map. A tail that equals a whole name must not also count as that name's own suffix. Case is still folded to ASCII only. Splay ends now count as stations. Clear has to reset the new vectors.

Tests should pin down several things. A tail matches only after a separator. An exact whole name wins over tails. Aliases find the same entry and come back in file order. Case is ignored. A name over the limit can't be found. Records of one station at one spot yield one entry. FindOne with ambiguous or unknown names reports the candidates. PlotStats and the callers of the old Name, Prefix and Station accessors also need updating.